When one game move triggers the same one-shot sound several times at once, for example many plates worn in a single move, each copy starts on its own channel. The copies add up in the mixer and clip. Also, freeing a sample halts whatever is playing it, so a button's click is cut off when the next screen empties the sample cache. I want a one-shot sound that is restarted almost immediately, while it is still playing, to be heard only once. I also want a started sample to keep playing until its channel is reused.

Right now DeviceSDL::Play grabs any free channel through Mix_PlayChannelTimed on every call and keeps no record of what it started. So the same chunk fired several times within a few milliseconds lands on several channels at the master volume, and they sum. The device also keeps no reference to the sample. Once the caller's pointer goes away the chunk is freed, and that halts the channel, which is why a click dies when the screen changes.

For the first problem I will record, per channel, when Play last started something and whether it was a one-shot. A non-looping Play then looks for a channel whose record is a one-shot started less than a short window ago, still playing that same chunk (Mix_GetChunk plus Mix_Playing). If it finds one, it returns that channel instead of starting another copy. I compare against the chunk rather than the sample pointer so the check sees what the mixer actually holds. Looping plays, other samples, a stopped channel, and a start older than the window all still get a fresh channel. SDL tick wraparound is handled by unsigned subtraction. For the second problem, each channel holds the last sample played on it until another replaces it. The destructor clears these before Mix_CloseAudio.

The existing test that fills every channel with one sample must now load a separate sample per channel. New tests should pin down four things: a repeat one-shot returns the same channel, different samples or loops still get their own channels, a stop or the window passing allows a new start, and a sample released by the caller keeps playing.